A single absolute-coordinate pixel drawn directly onto the shown 32-bit screen can land in a different column or row than the same pixel drawn the ordinary way. This happens for coordinates near a half-pixel boundary or with large values. Both routes must pick the same pixel, so output does not depend on which route a point takes.

The shortcut in SetPixel tests the float coordinates against 0.5 and against clip.width or clip.height minus 0.5. It then places the dot at int(x + 0.5f). That float addition can round on its own, for example at large magnitudes. The bound test also depends on converting the clip size to float. So the fast route can accept a point or choose a pixel that the common steps would treat differently. That breaks the promise in the comment that the common steps would do the same. I want to round once, with RoundToPositivePixel, which is probably the rounding the common path already uses. I will range-check that integer and index with it, rather than patch the float comparisons.

The accepted range stays columns 1 to width−1 and rows 1 to height−1. Column and row 0 still go the common way, along with everything outside, and I will note that in the comment. Subtracting 1 in uint64_t folds both limits into one compare, since a 0 wraps to a huge value. The max(0, …) guard stops a zero or negative clip size from wrapping the upper bound. I still need to check what RoundToPositivePixel returns for negative values and NaN, so those cannot sneak past the test. A test should draw points just below and just above each .5 boundary, at large coordinates, at the clip edges, and with clip sizes of 0 and 1. It should check that the fast and common routes set the same pixel.